There is no way to bring a bank statement into the budget today, so every transaction has to be typed in by hand. Users want to import a statement file, either from the File menu ("Import Statement...") or by dropping it on the window. They should review the rows in a preview before anything is added, and an import should undo as a single step.

Right now the main window only follows model changes. It has followAdded, followRemoved, followChanged and followEntriesAdded, wired to the model's signals in buildPages, and nothing reads an outside file into the budget. I am adding two public entry points: importStatement asks for a file, and importStatementFile takes a path so that a drop on the window can share it. Both go through a preview. The ticked rows then pass to takeStatementEntries as BudgetDocument::Contents and join as one undo step, so the user can back out a bad import in one move. The model probably needs an entriesTaken signal for this, with a matching followEntriesTaken slot to refresh the pages, instead of reusing followEntriesAdded. I still need to confirm what followEntriesAdded does and whether it fits a batch import.

The main edge case is a statement whose dates would open more months than a budget holds. In that case the whole import has to be refused, not clipped to fit. Drops need setAcceptDrops plus overrides of dragEnterEvent and dropEvent that accept only local files. The File menu test has to pin the new "&Import Statement..." entry after "Save &as..." and before the separator. Further tests should cover the month-limit refusal and the single undo step.